The conversion preview does not show or let me change the time zone the events are read in. It also does not tell me how the new export compares with the file already at the output path. If the zone is wrong, I only find out after converting. I want the preview to show the current zone and its UTC offsets over the export's dates, and to let me pick another zone. Picking one should re-read the rows and the comparison in that zone, and the choice should be remembered for the conversion. The output file must not be touched.

Today the preview dialog builds one PreviewModel from the ConversionRequest and keeps it for the dialog's whole life. Under it sit a summary label and a table view. PreviewTable holds the model by reference and grows its row count as TakeRows pulls in what the background read has published. Nothing in the dialog shows the request's zone. The model now also feeds the would-be output through a comparer against the last output file, but there is no widget to show that text.

The new model has to be reachable from the table, and today it is not. The reference in PreviewTable cannot be reseated. So I turn it into a pointer and add a Show method that wraps the swap in beginResetModel and endResetModel and sets shown_ back to zero. After that, Grow inserts rows from the start again. I prefer this over building a new PreviewTable and calling setModel. The view keeps its header sizing and selection model, and a reset is the signal Qt views expect when every row changes at once. Everything that read the reference now uses the pointer, namely data and Grow.

The dialog gets a row above the summary with a label, a combo box and a note. The combo is filled from PreviewModel::ZoneChoices for the current zone and starts on the zone's name. I connect currentTextChanged only after setting the starting text, so that first selection does not fire a change. The summary and a read-only, non-wrapping QPlainTextEdit for the comparison sit side by side. The dialog grows from 460 to 540 in height to make room. In TakeRows I update the note and the comparison with each tick. I only call setPlainText when the comparison text actually differs, because re-setting it on every timer tick would throw away the user's scroll position in that box.

ChooseZone loads the named zone and returns if it fails to load or has the same name as the current one. Otherwise it does four things. First, it hands the zone to the keepZone_ callback, if the owner passed one; the call is guarded in case none was given. Second, it copies the old request with the new zone and cancels the old model. Third, it builds the new model and points the table at it before moving it into preview_, which destroys the old one. That order means the view never holds a dangling model. Fourth, it clears errorShown_ so the first failed row is selected again, calls TakeRows right away, and restarts the timer if the read is not yet finished, since it may have stopped on the previous model. The constructor gains a third parameter for this callback, so its callers need a look. The Win32 preview window gets the same zone row and comparison box.

One thing worth checking is whether cancelling and destroying the old model waits for its reading thread cleanly. The test for stalled input already suggests closing stays prompt, but the same path now also runs in the middle of the dialog's life.

The test should start in Asia/Tokyo against a New York export and its earlier output. It should check that the combo shows Asia/Tokyo and that the note begins with "(UTC+9)". Then it switches to America/New_York and checks several things: the callback received that name, the read finishes with two rows, and the note begins with "(UTC-5 / UTC-4)". It also checks the comparison's opening lines, which are two new, zero the same and two only in the last output, along with the listed 2024/11/03 01:30 entry. Finally, out.vcs must still be byte for byte what it was before.